The update client ignores staged rollouts. When the channel's current release carries a rollout percentage, is halted, or names an older fallback release, every installation is still offered the newest release. That makes gradual rollouts and emergency halts useless. Checks should honour the rollout. A halted release reaches no one. A critical release, or a person's explicit check, reaches everyone. A partial release reaches only the installations that fall inside it. An installation left out should be offered the named fallback if it is newer than what is installed, so it is not stranded. A check should also deliver any pending outcome report from an ended update.

Today a check fetches the channel manifest, and `evaluate` hands it to `compareWithInstallation` on the worker. The worker verifies the envelope, compares it with the installed release, stores the manifest in the cache when it verified, and `finishCheck` answers. `checkRelease` does not yet read the rollout members, and nothing in the comparison uses them. Every verified newer release therefore becomes `available`, whatever its percentage. No report of a finished update is sent either.

I will add a small `offeredHere` helper. A percentage of 0 or below offers the release to no one. A percentage of 100 or more, a critical release, or `settings.ignoreRollout` offers it to every installation. Otherwise the installation's position, computed from its id, the feed identity, the channel and the release sequence, must fall inside the percentage. If the installation id cannot be kept, it is outside every partial rollout, which is the conservative choice. In `compareWithInstallation` this test runs after the failed-here check. A release that is not offered returns early with `available` and `offeredHere` false, and it skips the delta work. The plan also records `currentSequence` and `rolloutPercent` so that `UpdateInfo` can expose them.

For the fallback, I do not want a second pipeline. When the early return finds a fallback whose sequence is above `installedSequence`, it sets `pendingFallback`. The delivered plan then triggers `fetchFallback`, which pulls that release's history file. The result goes back through `evaluate` with the original envelope plus the fallback bytes. `checkFallbackRelease` binds the fallback to the current release through its SHA-256. The plan is then marked `isFallback`, and the current envelope is kept as `voucherEnvelope`. A fallback plan skips the rollout test, since the current release has already vouched for it. The fallback's history file never goes into the manifest cache, so the cache and refetch logic only runs when `fallbackEnvelope` is empty. To avoid copying the deadline, retry and bookkeeping code for the second fetch, I will factor it into `fetchDocument` and `endedByFetch`.

An `OutcomeReporter` is started in `check()` with the header timeout, alongside the manifest fetch. It must not change the answer, but the check should not end while the report is still in flight. So `finishCheck` parks the answer in `checkAnswer` while the reporter runs, and the reporter's `finished` signal replays the parked answer. `onCheckDeadline` aborts the reporter before finishing, because otherwise the timeout would only park its answer. `abort()` also aborts the reporter and drops any parked answer, and the destructor aborts it. Whether the reporter's `abort` emits `finished` still needs a look. The guard on `d->check && d->checkAnswer` probably makes this harmless either way.

`download()` needs one more adjustment. A person may currently retry a release that failed here even when it is not available, but a release that is not offered here must stay refused even on such a retry. The private header gains the new members and forward declarations. `UpdatePlan` gains the rollout fields. The staged voucher envelope likely matters to staging code elsewhere, and I will check that too.

Tests should cover the following. A halted rollout offers nothing. A partial rollout offers only installations inside it, and an installation without an id gets nothing. Critical releases and explicit checks offer to everyone. A fallback is fetched only when it is newer than the installed release, and it is rejected on a hash mismatch. A fallback plan reports `isFallback` and is not cached. A check waits for its report, but the deadline still ends it. Download refuses a failed release that is not offered here. The owed-report cases (final outcomes once, nothing for refused or still-probed updates, only https addresses) pin down the reporting itself.